Every time the almanac shows is on Japan Standard Time. Nothing lets a user pick another time zone, so someone outside Japan cannot see rises, phases or terms on their own clock. I want ombrel.conf to accept a `zone` setting and the command line to accept `--zone`. Each should take an IANA name such as America/New_York, or `design` for the whole-hour zone nearest the longitude. The default stays Asia/Tokyo, and an existing ombrel.conf should not be rewritten when nothing changes.

Today the settings header keeps only the model from ombrel.conf. LoadModelSetting reads `model`, and SaveModelSetting writes it back only when the file already has that line or the model is not the design's. I'll add a zone string next to m_model that defaults to TimeZone::kDefaultName. Loading reads `zone` with that default. Saving follows the same rule for each key on its own: a key is written only when the file already has it or the value differs from its default. When both keys are at their defaults, the file stays untouched. A test should pin that down, and also check that changing only the zone adds no `model` line.

Callers should not each assemble place, calendar rule, zone and model themselves. So I'll declare one function in this header that builds a Moment from the settings for a given date and hour. An empty latitude or longitude text falls back to the window's default. The zone name can be unknown to the tz database, for example from a hand-edited conf. In that case the function returns nullopt with the error set rather than quietly using Tokyo, and callers must report it. The CLI's global model state and its conf reader probably go away in favour of this. The CLI also gains a `--zone` option, so its options and the help text need matching updates.